The fast near-rounding loop for the block calls (UnitsRunNear) only helps when no tap product can be an exact tie (unitsNear). When ties are possible, those blocks fall back to the slower path. Let the fast loop handle those designs too, rounding ties to even the way the x87 rounds, with bit-identical output.

Right now the header comment on TdspSilentState says these fields hold the products "where none can be a tie". NearTap computes (hi(a·m) + a + half) >> post. That is floor(x + 1/2), which matches round-to-nearest only when the product is not an exact half. So the loop is correct only when unitsNear holds. I am making UnitsRunNear a template on Ties. In NearTap, when Ties is set, a product is a tie only if the low 64 bits of the 128-bit product are zero and the bits of hi below the rounding point equal half. In that case I clear the low bit of q, which turns rounding half up into round-half-to-even on the magnitude, for either sign. I test the zero-low-word condition first, under __builtin_expect, because it is rare. The half-pattern test alone would be true half the time at post 1. This keeps the common path cheap.

The header comment has to be rewritten. unitsPre, unitsPost and unitsHalf now describe the loop in general. unitsNear only states that the products cannot tie, so half up is already nearest for them. Whoever chooses Ties probably dispatches on unitsNear, and that still needs a look. A test should feed values whose products land on exact halves, both positive and negative, at post 1 and at larger post. It should compare the loop's output bit for bit against UnitsRun.